The archive file names for the all-skins, TLS and skin-editor jobs are written inline as literal strings inside the timer handlers. They should each be defined once, so that renaming an archive means changing one place. Today a rename risks handlers and any other users of the same names drifting apart.

Timer4Timer, Timer5Timer and Timer6Timer each wrap their work in Tick with a job enum. After JobOpening succeeds for the matching switch ("-all", "-ssl", "-ske"), each hands a hard-coded archive name to SkinJob or ArchiveJob: "allskins.zip", "tls_openssl096.zip" and "Brisvel.zip". These names probably also appear elsewhere, for example in upload or cleanup code. If so, they should not be retyped by hand. I'll introduce named constants, AllSkinsArchiveName, TLSArchiveName and SkinEditorArchiveName, and use them in the handlers.

I'm choosing constants over a lookup table keyed by job enum because each handler already knows its own job. Three plain names are the smallest clear step. The constant values must match the current literals exactly, so the produced files keep the same names. I still need to search the project for other uses of these strings and point them at the same constants. A test should confirm that each job still produces the same archive filename as before.